When the device heap cannot get memory, HEAPCREATE and HEAPALLOC just return null and leave the thread's last error untouched. Callers that fail because of this then report a stale or meaningless error. A failed heap allocation should leave "not enough memory" as the last error, so the real cause reaches the user.

Today HEAPCREATE returns whatever EngAllocMem gives back, and HEAPALLOC returns nullptr when its block allocation fails. The engine's pool sets no last error on failure. So a caller further up that answers FALSE, or a job that stops, has only whatever error an earlier call left behind. Elsewhere the driver is starting to read the last error for ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. The printer-choices code and the parser thread's exit path are two such readers. They can only blame memory if the allocators say so. I call EngSetLastError(ERROR_NOT_ENOUGH_MEMORY) right at each failed EngAllocMem here, the same way the other pool wrappers are being changed. Leaving it to each caller would mean repeating the call at many sites, and some of those sites cannot tell a memory failure from their own errors.

I set the error only when the pool itself fails. HEAPALLOC's early return for a null heap, or for n greater than 0xFFFFFFFF minus kHeader, is an argument problem, not a memory shortage, so it keeps its current behaviour. Success paths never touch the last error. A test should make EngAllocMem fail and check that both functions return null with ERROR_NOT_ENOUGH_MEMORY set. It should also check that a null heap leaves the last error unchanged.